Resolving which fact a binding record's pattern index names is done twice: once in an anonymous namespace for the binding functions, and again inline in the number plan's record reader. Both copies have to agree, or computed numbers may read a different fact than the functions do, so there should be one shared rule.

At present, `RecordFact` lives in an anonymous namespace in one source file. It returns the partial match's fact when the index is in `[0, Count)`, returns the matched fact when the index equals `Count`, and returns nullptr otherwise. `TNumberPlan::ReadRecord` can't reach it, so it repeats the same ternary itself. To make that work it caches `State.Count` from `Token->GetCount()` in `Run`. The comment in `ReadRecord` already says it reads "as the functions read it", so the two copies are meant to stay identical. I'm moving `RecordFact` into the header as an inline noexcept function, placed next to `PeekRecordIn`, which it feeds. I'm not adding an extra accessor to `TIEContext`, because the plan holds the token and the matched fact directly.

With that in place, `ReadRecord` calls the shared function, and I drop the `Count` member of `TRun` and its setup. The null-token case must still work: the count is taken as 0, so index 0 picks the matched fact. A negative index must still give nullptr. A test should pin down index `Count`, index `Count + 1`, a negative index and a null token, and check that both callers get the same fact.